In the main window, the bit-sequence, HDLC frame builder and generator sections do nothing. The buttons for sending the 1/0 DTR/RTS sequence, building an HDLC frame, and starting, stopping or choosing a generator mode (continuous, continuous with separator, N packets, packets continuously) respond to clicks with no effect. The cyclic bit-sequence output also never advances with the transmit cycle. These panels need to be hooked up so that each button performs its action and the bit sequence stays in step with the transmit timing.

Right now the TFormMain constructor and wire() both have placeholder comment blocks for "bit sequence", "HDLC frame builder" and "generator" with nothing beneath them. The buttons SBSend10DtrRts, SBMakeFrameHDLC, BBStartGen, BBNeprGener, BBNeprSDelit, BBNPaketov, BBPaketNepreryvno and BitBtnStopGen exist, but no slot is connected to any of them, and nothing handles the transmit path's tickAfterCycle for bits. The logic lives in separate component classes (BitSequence, FrameBuilder, GeneratorPanel) from other headers, probably in line with how transmitPath is split out. So what this file has to do is create those objects and connect them.

I construct each one with (this, this). The first argument is probably the form the component reads its widgets from, and the second is the QObject parent, so Qt ownership handles cleanup. I use the member-pointer form of connect, which checks signatures at compile time. The pointers bitSequence, frameBuilder and generator have to be declared in the form's header. Construction happens in the constructor, before wire() runs, so the pointers are valid when connect is called. For the bit sequence I connect transmitPath's tickAfterCycle to BitSequence::TimerCircleBits. That keeps the cyclic bits driven by the existing transmit timing instead of a second timer that could drift from it. This depends on transmitPath already existing when wire() runs, which still needs a check.

A test should click each button and check that the matching slot fires once. It should also emit tickAfterCycle and confirm that TimerCircleBits runs, and confirm that the stop button halts the generator.